The "QMK PDF" printer and the CUPS queues currently report no margins, so their whole sheet counts as printable. Pages printed to PDF then lay out differently from how they would on a real printer. These printers should leave a 4 mm unprinted border at every edge of the sheet, like ordinary paper printers.

Right now the header comment says "QMK PDF" has no margins, and the printer list builds it and the CUPS queues with standard papers and zero margins. The margin test confirms this: GetMargins gives {0, 0, 0, 0} for the default PDF printer. The result is that layouts made against the PDF printer use the full paper, while physical printers lose some of it to an unprintable edge. So what the user sees in a PDF does not match what comes out on paper. I want both the PDF printer and the CUPS queues to carry a 4 mm border, which is 40 in tenths of a millimetre. Their DCs then report that border as the physical offset and a printable area smaller than the sheet, and the PDF places the printable area at that offset.

I'll keep the value in one named constant and use one small helper that sets all four margins. That way the PDF printer and every CUPS queue get the same border, and the value is not repeated where each one is built. Test printers keep the margins they declare, as before. The comment that describes the invariants has to say the new rule. The margin test should now expect {40, 40, 40, 40} for the PDF printer, while the existing "Rand" expectations stay as they are. Other tests that assume the PDF printer uses the full sheet probably need a look too.